Today the room server has no way to carry chat. A player's chat message is not one of the messages it accepts, so the line is dropped as a bad message and counts against the sender. The server also has no simple way to push a message from the room, such as a chat line or match data, to every connected player. Players in a room need to talk to each other, and the owner needs to relay their lines to everyone. One player must not be able to flood the room, so each player's chat rate should be capped.

Right now CRoomServer::OnReceive handles the messages a client is expected to send. Anything else goes to BadMessage, and past kBadMessageLimit of those the peer is dropped. A player's chat line therefore counts as garbage today. The server does not decide who a line reaches or in what colour; that belongs to the owning backend, which knows names and teams. So the server should only collect the lines, each with the sender's slot, in a queue that the owner drains each service pass. A matching call then sends a room message back out to everybody. That keeps CRoomServer ignorant of colours and names. The other option, broadcasting straight from the receive handler, would push presentation into the network layer.

For the rate limit I am keeping a small window per peer in SPeer: a steady_clock time point and a line count. A line that finds the count at zero, or a window at least one second old, starts a new window. A line past kChatLinesPerSecond within the window is dropped and counted in dropped_ rather than treated as a bad message, so a fast typist is not disconnected. Empty text is ignored. I only accept a line from a peer whose slot is greater than zero, which means it has been seated and is not the owner's slot; anything else still falls through to BadMessage. Open must clear the queue so that no lines from a previous room leak into a new one.

SendToAll should broadcast and then flush the host, so the line goes out promptly rather than waiting for the next service call. The live test should check that chat arrives both ways and that a burst is cut to the limit, with the excess showing up in DroppedMessages.